When a member signs up or changes their password, the demo server blocks the request while it waits up to 15 seconds for the chat server to set that member's chat account. If that call fails at sign-up, it is never tried again. The app must still find its chat account ready when it signs in to chat right after the reply. A failed sign-up account should be made on a later sign-in.

Today `DemoChatEvents::setAccount` runs `prosodyctl --config <chatAdmin> shell <line>` through QProcess and calls `waitForFinished(15000)` on the request thread. A slow chat server therefore holds up sign-up and password change. When it fails, it only logs a warning and returns false. Both callers ignore that result, so nothing records that the account is missing. I'll move this work into a service owned next to the store, `call.chatAccounts()`. It runs the same `accountShellLine` off the request thread and hands back a gate that the reply waits on. This keeps the ordering the app depends on (the account exists before chat sign-in) without blocking. It also lets the service remember failures, so sign-in can call `retryPending(id, password)`.

`setAccount` then leaves both the header and the source. The namespace comment needs to point at `accountShellLine` and the new runner. Tests should pin down several things. No chat admin means no process is started. A bad domain or id gives an empty line. A failed set at sign-up is retried on the next sign-in with that password. The reply is not sent before the gate resolves.